Opening a window that draws only a few sprites is slow, because the sprite store decodes every frame of every sprite box as soon as it is first used. The store should instead decode each picture only when it is first asked for. A window that needs a handful of pictures should not wait for all of them. What gets drawn must not change.

Right now Form_Load walks spriteBoxes() and, for each box, calls boxed(box, resourceOf(box, frame)) for every frame from 0 to box.frames - 1. It then stores the decoded surfaces in boxes_. So the first call to pic() for any box pays for decoding the whole store. The cheapest fix keeps the same structure but fills each Loaded with box.frames default-constructed Surfaces, which start null. pic() then decodes on demand. After clamping the frame index, it checks whether that surface isNull(). If it is, pic() assigns boxed(loaded.box, resourceOf(loaded.box, index)) and returns the reference. The Loaded struct already keeps the SpriteBox, so pic() has everything it needs. For that, find() has to return a mutable Loaded& and use find()/end() instead of constFind()/constEnd(). The header's declaration and comment change to match, and the field gets a note that a null surface means "not yet decoded".

I decode with the clamped index, not the raw frame, so the cached slot and the resource it holds always match. One edge case: a box whose frames is zero. The clamp upper bound then becomes -1, so indexing that empty vector was already unsafe and stays that way. A second edge case: if boxed() itself can return a null surface, that frame is retried on every call. I should check whether that can happen. Form_Unload still clears everything, so a reload starts lazy again. A test should pin down that pic() returns the same picture as before for in-range and out-of-range frames. It should also check that repeated calls give the same cached surface, and that an unload followed by a reload still works.